The evaluation has a single hard-coded set of weights. We want a second, tuned set to sit beside the classic one so the engine can evaluate with either. The search should be able to pick a set, with classic as the default. The incremental material and piece-square sums that the position keeps must be correct for both sets at once, so that switching sets needs no recomputation and neither set falls out of step as moves are made and unmade.

Right now TPosition keeps one middle-game and one end-game piece-square sum, PsqMg and PsqEg, plus Phase. Put, Remove and Shift update these from PieceSquare.Mg[piece][sq] and PieceSquare.Eg[piece][sq], and Clear zeroes them. Since the evaluation is gaining a second weight set chosen per call, the sums have to exist for each set. A single pair would only fit one set, and rebuilding it whenever the set changes would cost a full board scan.

I am turning PsqMg and PsqEg into two-element arrays indexed by weight set. PieceSquare gains a leading set index. Put, Remove and Shift each loop over both sets. Shift still updates by the difference between the to and from entries, and Clear zeroes all four sums along with Phase. Phase is a single value because its weights do not depend on the set. I update both sets every time and do not track only the active one. The cost is small, and a position can then be evaluated with either set at any moment, which matters because the search can switch sets between games and EvaluateWithoutThreats always uses classic weights.

Elsewhere, the header's member declaration and comment change, and the piece-square table builder has to fill both sets. Whatever reads PsqMg or PsqEg in the evaluation must index them by the set. I still need to check for other readers, such as make/unmake state copies. A test should make and unmake random move sequences and check that both sets' sums equal a fresh recompute from SetFen. It should also check that with the classic set the evaluation matches what it gave before.